The regular-expression services report a bad pattern by raising an alert through a global sink, so tests have to install an alert recorder to see the error. The search and replace calls should instead report failures to something the caller passes in. The memory-bound test has to keep compiling against the new signatures, and its PCRE cases still need to stop at the bound.

The memory-bound test drives several engines right at their size limits. The PCRE case calls RegExMBS_ReplaceAll with a "(a+)" pattern and a replacement that repeats the capture four times, bounded at 4002. The "PCRE as edits" case calls RegExMBS_ReplaceAllEdits, bounded at 4000. Both calls stop compiling once those functions take a failures argument. Other tests move from tovtest::RecordingAlertSink to tovtest::RecordingTextErrors, which keeps the messages in a list. So here I create one RecordingTextErrors at the top of EnginesStopAtTheBoundAndNotBelowIt, capture it by reference in the lambdas, and include "TestSupport.h", which provides it.

The literal and other non-regex engines take no such argument, so I leave them as they are. I considered asserting afterwards that no failure was recorded, as the LinePattern test now does. That would be mixing concerns, though. This test is about the bad_alloc boundary, and at the bound the regex call is expected to stop early in some way I haven't confirmed. The recorder is only there to satisfy the signatures, and the bound checks stay exactly as they are.